Stamping a JPEG with a visible notice uses a second thread so decoding and encoding overlap. When the system refuses to start that thread, for example under a tight process or thread limit, the run should not fail. It should still produce the stamped file, just without the overlap.

Right now `StampJpegNoticePipelined` constructs the decoder `std::thread` directly. That constructor throws `std::system_error` when no thread can be created. Nothing here catches it, so the exception leaves the function, and probably the whole run fails. A refused thread is not a reason to give up. The comment's intent is that without a second thread, the image is decoded and encoded one after the other. So I declare `decoder` default-constructed and move-assign the lambda into it inside a try. On `std::system_error` I return `outcome` early. I still need to confirm that `outcome` at that point is the value that sends the caller to the sequential route, and that no `Follower` or gate state needs unwinding first.

I considered calling `decodeRows` inline on this thread instead. I rejected it because the gate hands rows to the encoder as they arrive, and running both halves on one thread could stall on that handshake. Returning early avoids the join path entirely: a default-constructed thread is not joinable, and nothing has started. A test should force thread creation to fail and check that the output still matches a normal stamped run.